Several tests read recorded signal arguments straight out of QSignalSpy lists with takeFirst(), at(0) or last() without first checking that anything was recorded. If a signal is not emitted, the test crashes or asserts inside Qt's list code instead of failing cleanly. These tests should instead report an ordinary, readable test failure at the exact line where the expected emission is missing.

In this file, the lights test calls takeFirst() on the states spy twice: once after receiver.saunaLightsStateChange(true), and again after a second lightsStateChangeRequested(false) that only brings the view up to date. The fan test calls takeFirst() twice on automatic and once on automaticStates. On an empty QList, takeFirst() is undefined behaviour. A regression that drops one of these emissions would therefore abort the whole test binary, or read garbage. It would not produce a QCOMPARE failure.

I want to guard each read with QVERIFY(!spy.isEmpty()) placed right before it. That way a missing emission shows up as a clear failure with a line number, and the other slots still run. I considered comparing count() to an exact value instead. That would tie each test to exactly how many emissions happen, which is more than these checks mean to assert. Where a spy is read at index 1, the guard should check that its size is greater than 1, not just that it is non-empty. The same pattern appears in the other test files, so they get matching guards. The assertions themselves keep the same expected values.